Process exit can hang in two cases. A child made with fork, whose parent has requests in flight, does not end when it exits. An engine created when no file descriptors were left cannot be woken, so its network thread sleeps for up to a day and exit or new requests wait on it. Separately, a transfer that ends during a slow name lookup stalls the network thread, and with it every other transfer and exit. Exit should end promptly in all of these cases. Requiring a newer libcurl is acceptable.

Today `stopForExit` takes `mutex`, sets `exiting`, reads `threadStarted`, calls `curl_multi_wakeup` and then waits on the network thread. After a fork, the child inherits `threadStarted` as true, but the thread itself does not exist there. The child may also inherit `mutex` held by a parent thread that is gone. So the child can block on the lock, or wait for a thread that will never answer. The engine needs to know which process its network thread runs in, and exit needs to check that before touching the lock.

I plan to store the pid in an atomic `threadProcess` inside `startThreadLocked`, and compare it with `getpid()` at the top of `stopForExit`. If they differ, exit returns right away, and also when no thread was ever started, since the field is still 0. For this to work without the lock, `exiting` has to become an atomic too. Start and exit can then race, so the order matters. Start writes `threadProcess` and then reads `exiting`. Exit writes `exiting` and then reads `threadProcess`. With sequentially consistent atomics, at least one side sees the other's write. Either exit waits for the thread, or start gives up and resets `threadProcess` to 0. The field is also reset if creating the thread throws.

The second hang comes from the transport. It builds its wake-up socket pair while the multi handle is made, and carries on without one when descriptors run out. After that, `curl_multi_wakeup` fails, and `run` sleeps in `curl_multi_poll` for up to `kIdleWaitMilliseconds`. I thought about running my own pipe, but that needs descriptors just like the transport's pair does. Always using a short timeout would wake an idle thread for no reason. Instead, I will call `curl_multi_wakeup` once in the constructor to learn whether the pair exists. The byte it writes only ends the thread's first sleep early. I will record the answer in a `wakeable` flag. A `wake()` helper replaces the direct calls in `schedule` and `stopForExit`, and clears the flag if a later wake-up fails. When the flag is false, `run` caps each sleep at 100 ms, so a command or exit waits at most about that long for the thread to look.

The third stall is inside curl. When a transfer ends during name resolution, through its time limit or a cancel, curl normally waits for the resolver to finish before cleaning up. That wait happens on our only network thread. `CURLOPT_QUICK_EXIT` lets the lookup finish on its own instead. The option needs libcurl 7.87.0, so the version check moves from 0x075000 to 0x075700, and its comment gives both reasons for the minimum. I will set the option next to `CURLOPT_NOSIGNAL`. This file will also need `unistd.h` for `getpid`.

Some edge cases stay as they are. Exit called from the network thread still returns after the wake-up. In the parent, `threadProcess` equals the pid, so the existing wait is unchanged. A forked child that was never given a thread also returns at once, before taking any lock.

Tests should pin down both exit paths. For fork: the parent has stalled requests with a long time limit, forks, and the child just exits under an alarm. The parent then checks that the child ended with status 0 and not by a signal. For the missing wake-up pair: create the engine with the descriptor limit exhausted, then free the descriptors. Find the network thread through the step hook, and confirm from `/proc` that it is sleeping in poll or select. Then check that exit still finishes within the alarm. The quick-exit behaviour would need a slow name server to test, so that probably still needs a look.